The command-line tool reads its options in several slightly different ways. The options before the command accept only "--option VALUE", never "--option=VALUE". Each command splits its own arguments with its own messages, and a bad --radio value does not say what was given. Every usage mistake also prints the whole help text.

I want one consistent rule everywhere: both value forms accepted, "--" ending the options so a file can be named like one, and short errors that point to "--help". The usage text should describe this, along with the list and export-csv output targets.

Today ParseCliOptions walks the leading arguments while they start with a dash. It handles "--" and the three flags --tbf, --help/-h and --version inline. For --radio, --channels and --log it takes the next argument as the value. An argument like "--radio=3" matches none of those names, so it fails as an unknown option. A lone "-" also starts with a dash, so it is treated as an option instead of ending the options. The --radio range error names the allowed range but not the rejected text.

The per-command side is a second mechanism. SplitArguments, PositionalArguments and AsksForHelp in this file, plus hand-written TakeOption-style callbacks in the exchange and import-csv code, each check option names and counts themselves, with different wording. That split is the root of the inconsistency, so I want a single parser driven by a declarative syntax description. That description is the command name, named operands, a count of optional ones, flags and value options. The global options should go through the same parser as a syntax with an empty command name, so "--radio=3" and "--radio 3" behave the same before the command as after it.

The catch is deciding where the global options stop. I cannot hand the whole argument list to the parser, because the command word and its arguments follow. So I scan first. An argument counts as a global option if it starts with a dash, is not "-" alone, and is not "--". When the argument is one of the three value options written without "=", I skip two positions, because a detached value may look like anything, even like an option. Everything up to that point goes to the parser. The results then map into TCliOptions: flags by presence, values with empty defaults, and --radio checked against 1..kCatalogueRows with the offending text quoted. Afterwards a single "--" is consumed before the command. The help and version short-circuit when no command follows stays as it is.

Edge cases need care. If a value option is the last argument, the skip carries the index past the end. QStringList::mid clamps, so the parser sees the bare option and should report the missing value before "no command given" is reached. I need to confirm it does. A lone "-" now ends the options and is taken as the command name, which the command lookup should reject as unknown. Whether a repeated option is an error or the last one wins depends on the shared parser, and needs a look. I also need to confirm that "--help=x" is refused as a flag with a value, not silently accepted.

Removing SplitArguments, PositionalArguments and AsksForHelp means every caller must move to the new CommandArguments path. The exchange and import-csv code already does. The list, pdf, export-csv and diff handlers, and wherever per-command help was detected, probably need the same work. UsageError now takes the command name and prints a "Try ... --help" hint instead of the full text, so call sites need that argument. The usage text gains the note on both value forms and "--", plus the optional OUT for list and "-" meaning standard output for list and export-csv. Those handlers must actually honour it.

Tests should pin down several cases. Both "--radio 3" and "--radio=3" select row 3, and an out-of-range or non-numeric value produces the message that quotes it. A detached value that looks like an option is still taken as the value. A trailing "--log" with no value is refused with a missing-value error. "--" before a command name is accepted. "--help" alone succeeds without a command, and an unknown leading option fails with a clear message.